The native-shader tests and the GPU benchmark each keep their own copy of the native vertex layout, with the full attribute table, the shadow subset and a hard-coded 56-byte pitch. They also copy the 2D texture creation code, and the sky draw setup is pasted into several tests. When the engine's vertex layout or texture setup changes, these copies can drift without anyone noticing, and the tests would then check a layout the engine no longer uses. The tests and the benchmark should take the vertex layout and texture creation from the engine, and the sky tests should share a single way of drawing the sky.

Today the test fixture declares two static attribute tables. kNativeAttributes has locations 0, 1, 2, 3, 4 and 6 at offsets 0 through 52. kShadowAttributes keeps only locations 0, 1 and 3, which are the ones the shadow programs read. Pipeline picks one of the two by desc.input and sets the buffer pitch to sizeof(TestVertex). MakeTexture fills an SDL_GPUTextureCreateInfo by hand. The benchmark has its own MakeTexture, without an explicit sample count, its own attribute array and a static_assert that BenchVertex is 56 bytes. That makes three descriptions of the same vertex, and none of them is tied to what the engine actually binds.

The fix is to make the engine the single source. The pitch comes from kNativeVertexPitch. The attribute list comes from ModernNativeVertexAttributes, which takes a flag for the shadow subset and writes the count straight into info.vertex_input_state.num_vertex_attributes. That also removes the two parallel ternaries, so the table and its length can no longer disagree. The flag is desc.input == kInputShadow, so kInputNative still gets the full set and kInputNone still skips vertex input entirely. Before I rely on that accessor I want to confirm that its full set and its shadow subset match the old locations and offsets exactly. If they differ, the goldens move for a reason that has nothing to do with the shaders.

For textures I call Tesk_CreateTexture2D_SDL3GPU and keep the EXPECT_NE check on the result. Its argument order is device, width, height, usage, format, which is not the order MakeTexture used, so I have to swap the arguments carefully at each call. Whatever the engine helper sets for levels, layers and sample count becomes the test's behaviour. That seems right, but it is worth checking against the old single-level, single-sample setup. The benchmark follows the same path: it drops its MakeTexture and asserts BenchVertex against kNativeVertexPitch instead of the literal, so a layout change breaks the build rather than silently skewing timings.

The sky draw appears almost verbatim in the golden test and in the classic-rows test, so I am folding it into a fixture method, DrawSky. It takes the target, the format, the camera, the sky colours and the panorama. It caches the pipeline in skyPipelines_ and the nearest-filter repeat sampler in skySampler_, instead of creating them on every call. The cache has two slots: one for R8G8B8A8_UNORM and one for any other format. That is fine while callers use at most one other format, but two different non-RGBA8 formats would collide in the second slot, so I note that limit. The cached objects also need releasing in teardown, and I still need to look at whether the fixture's cleanup covers them.

The two existing tests cleared to different colours before drawing the sky, {0,0,0,0} in one and {0,0,0,1} in the other. DrawSky passes {-1,-1,-1,-1}, which I take to mean "do not clear", though I still need to check how Run reads that value. The sky draw is a single three-vertex fullscreen triangle, so the clear colour should probably never reach the image. Keeping the old colours would only preserve a difference that has no effect.

For tests, the existing goldens are the pin. The sky with its cloud band, the classic cloud rows, and the lit box shadow through the shadow-only input path should all produce the same pixels as before. If any of them changes, the shared layout differs from the old local tables. The static_assert in the benchmark guards the pitch at compile time.